With TLS turned on, every client connection costs far more memory than a plain TCP one, even when it sits idle between requests. A server that keeps many mostly-idle clients connected pays for TLS buffers none of them is using. An idle TLS connection should cost little more than a plain one. Nothing else should change: the handshake still runs under the pre-login deadline, a peer that does not speak TLS is still dropped, and replies of any size still go out whole. A failed session setup or handshake should close the connection with a clear reason.

Today `ClientConnection` wraps `socket_` in an `asio::ssl::stream` as soon as it is constructed, whenever the network has a TLS context. `Start` runs `async_handshake` under the idle deadline. `OnReadable` calls `read_some` on the stream into the shared static chunk and falls back to `WaitForSocket` on would_block. `Reply` hands `sending_` to `asio::async_write` on the stream. The plain path does the same against the bare socket. I think the memory goes in two places: the asio stream keeps its own buffers for the life of the connection, and OpenSSL keeps its record buffers too. An idle TLS connection therefore carries all of that while it waits for bytes.

The project already has `TlsStream` for the client side. It is a thin OpenSSL session over a raw fd through its own socket BIO, and its steps report Done, WantRead, WantWrite or failure. I will reuse it on the server instead of keeping the asio wrapper, whose buffers I cannot release. I will split the SSL and BIO setup out of `ForClient` into a private `Over`, and add `ForServer`, which only sets accept state. On the server context I will set `SSL_MODE_RELEASE_BUFFERS`, so OpenSSL gives its record buffers back between records. The session is built in `Start` from `network_.tls_->native_handle()` and `socket_.native_handle()`, not in the constructor. That relies on the socket already being non-blocking, which the would_block handling in `OnReadable` suggests, but I should confirm it. If `ForServer` returns nullptr, the connection closes with "TLS session could not be set up".

Driving the session myself means I need a wait that matches what OpenSSL asks for. A TLS read can want the socket writable, and a write can want it readable, during a handshake or a key update. So I will write one `Await(step, then)` that waits for read or write readiness, checks `closed_`, closes with "error: ..." on a wait error, and otherwise calls the member function pointer. `WaitForSocket` becomes `Await` with WantRead back into `OnReadable`, and `Handshake` loops through `Await` until Done. A handshake failure closes with the session's `Reason()`. A wait error during the handshake now reads "error: ...", not "TLS handshake failed: ...". That is acceptable, because the deadline still covers a stalled handshake.

In `OnReadable`, a TLS step other than Done, WantRead or WantWrite is treated as end of stream. It then takes the existing `ec` path, including the branch for a partly buffered frame. So a peer that closes cleanly and one whose TLS breaks look the same there. For replies, `async_write` cannot drive the session, so I will add `SendMore`. It writes from `sent_` until all of `sending_` is taken, awaits on Want steps, and closes with "reply could not be sent" on failure. Because `then` takes no arguments, the request frame size moves from the lambda capture into a `replyingTo_` member, and the plain path reads it too. `sent_` is reset before each TLS reply.

The header needs the new include in place of the asio ssl one, the new member declarations, `sent_` and `replyingTo_`, and a comment on why the session sits on the socket. The ssl stream include leaves it. Whether other code still needs `asio::ssl::context` for the server context is worth a look, since `ServerTlsContext` still builds one.

Tests should pin down several things. A TLS client still logs in and gets replies. A reply larger than one TLS record, or one slowed by a reader that does not drain, arrives complete, which exercises `SendMore` across WantWrite. A plain-TCP peer talking to a TLS server is dropped, and a client that never finishes the handshake is closed by the deadline. A client that disconnects mid-frame takes the same end-of-stream path as before. If it can be measured, the memory held by many idle TLS connections should come close to that of plain ones.